The offscreen window tests drive the main window the way a person would, but the Browse route never really opens a file dialog. The test swaps in a user interface whose open-dialog call returns a canned path. That means the real dialog path in QtUserInterface, including how a typed native path turns into the program's path, is never exercised. I want the Browse route to go through the real Qt file dialog. The test should type a file into it and accept it, just as it answers message boxes, so that the whole import path is covered from end to end.

Right now Session builds a ScriptedDialogUi, a QtUserInterface subclass that overrides ShowOpenDialog to return a preset answer with the caller's filter index. For a browse route the test sets s.ui.answer to s.world.Program(route.browse) and clicks cmdBrowse. The real ShowOpenDialog is never called, so any bug in how it builds the dialog or converts the chosen native path goes unnoticed. The override also skips the conversion itself, because it hands back a path that is already in program form.

The simplest fix is to use the real QtUserInterface and answer the dialog the same way modal message boxes are already answered. BoxAnswerer's timer fires every 5 ms and looks at QApplication::activeModalWidget(). I'll first check whether that widget is a QFileDialog. If it is, I find its child QLineEdit named "fileNameEdit", set the text to a new `file` member, and accept. The call goes through a QDialog pointer, but accept is virtual, so QFileDialog::accept still runs, which would validate the text and possibly step into directories. The line edit name belongs to Qt's non-native dialog, so this relies on the offscreen platform using the widget dialog, or on the options probably forcing DontUseNativeDialog; that still needs a look. The file-dialog branch does no "answered" bookkeeping. Accepting closes the dialog, so it won't stay the active modal widget. Its answer also isn't taken from the answers queue, so the message-box order is left alone.

The test now sets boxes.file from s.world.Native(route.browse), the path as a person would type it, and not from the program path. That way the test pins down that picking a native path in the real dialog ends up with the engine importing the expected file. The browse routes' existing assertions should then pass unchanged. The ScriptedDialogUi class goes away, and the includes for QFileDialog and QLineEdit are added. The file's header comment should now say the file dialog is included.